Looking up a name other than the machine's own blocks the caller for as long as the name servers take. With a dead or unreachable name server, the periodic refresh on the network page hangs for seconds each time. Resolver answers also often lead with the 127.0.1.1 entry from /etc/hosts, so the page shows a loopback address where the LAN address belongs. Separately, a host name of the full allowed length (64 bytes) is not read back. Lookups should never stall the caller, loopback answers should give way to real addresses, and the longest legal host name should work.

Today `LinuxNetwork::hostAddresses` answers the machine's own name from the adapters. Any other name falls through to `resolve(name)` on the calling thread, which is the timer tick that refreshes the page. If the name servers are gone, the tick waits out the resolver's own retries, and the UI freezes with it. Whatever the resolver returns is passed through unchanged. On a typical Debian-style box, /etc/hosts maps the host name to 127.0.1.1, so that is often what shows. `hostName` passes `sizeof buffer - 1` to `gethostname`, so a name of exactly HOST_NAME_MAX bytes does not fit the length it is given. That is why the longest name fails.

The fix I want is to move lookups onto a worker with one lookup in flight at a time. Each call returns the newest answer it holds, and only if that answer is for the same name. A call also starts the next lookup once the last one has come back. I will wait a short patience on the start, so /etc/hosts and a local cache still answer within the same tick. A pool of parallel lookups would pile up threads behind a dead server, and a plain timeout on the synchronous call would still stall every tick. To test this without real DNS, `LinuxNetwork` needs a constructor that takes the resolver as a function. The default constructor keeps using `resolve`. For the loopback problem I will add a static filter that drops 127.0.0.0/8 addresses unless they are all the answer contains. A machine whose only answer is 127.0.1.1 still shows something.

Edge cases: the first call for a name has no answer yet, and that must come back as nullopt rather than as an answer for another name. After the worker answers, the next call returns that answer and at the same moment sends out a fresh lookup. So the last answer has to keep serving while the new one is pending. A different name asked while the worker holds an answer for the first one gets nullopt. The object owns a worker now, so copying it is deleted. The destructor probably cannot simply join a thread stuck in a resolver, so tests must release any blocked resolver before the object goes away.

Tests in this file have to follow the new timing. `otherNamesGoToTheResolver` can no longer expect the literal address or localhost on the first call. It has to retry with QTRY_VERIFY until the worker answers.

For the new behaviour I want three tests. The first feeds the static filter directly. A LAN address beside 127.0.1.1 keeps only the LAN one. A list with 127.0.0.1 between WLAN and LAN keeps the outside ones in order. A list holding only 127.0.1.1 stays as it is. The second uses a resolver gated on a semaphore that counts its calls. Two quick calls must both give nullopt well under a second, and only one lookup may be counted. After the gate opens, the answer has its loopback stripped. An immediate repeat returns the same answer, and another name gives nullopt. At the end I release the gate enough times for every lookup still out, so teardown does not hang.

The host-name length test needs its own host name, which the test process cannot set globally. I will fork a child that unshares a UTS namespace, falling back to a user namespace plus UTS. The child sets a 64-byte name and reports whether `LinuxNetwork().hostName()` reads it back whole. A distinct exit code means the namespace could not be made, and the test skips rather than fails. On the implementation side, `gethostname` gets the full buffer, and the length is taken with `qstrnlen` so an unterminated result cannot overrun.